GIF-to-PNG conversion empties the whole gif folder before each run. That only works while one conversion runs at a time. The build is moving to convert GIFs on the worker pool alongside compression. Several conversions must then be able to share one gif folder without wiping each other's files. Two GIFs with the same file name must not collide, and no copies or PNGs should be left behind afterwards.

Today ConvertGifToPng creates the folder and then calls plat::EmptyFolder on it. It copies the GIF in, runs the converter on the copy and takes the PNG written beside it. If a second conversion starts in the same folder, that EmptyFolder deletes the first one's copy, or its finished PNG, before the first has used it. I don't want a temporary folder per conversion, which would mean more folders to create and clean up. Instead I'll narrow the cleanup to what this conversion writes: delete the copy's name and the PNG's name before copying. The header comment has to say this now, not "empties gifFolder".

The remaining conflict is two GIFs from different source folders with the same file name. Both map to the same copy and the same PNG. I'll add a small class, TGifFolder, that owns the folder plus a mutex, a condition variable and a set of held names. Convert waits until neither its copy name nor its PNG name is held, then holds both. It calls ConvertGifToPng and hands the PNG path to usePng while the names are still held. A scope guard then deletes both files, releases the names and calls notify_all. That happens even if ConvertGifToPng or usePng throws, as with the "Failed to execute" case. Convert returns only the status, because the PNG is gone once it returns.

A test should run concurrent conversions with distinct names and with the same name. Each usePng should see its own PNG, and the folder should be empty at the end.